Several source files in the image I/O library no longer match the project's formatting rules. Lines run past the column limit, and long expressions are wrapped inconsistently. Examples are the multi-byte readers in ByteReader, the `fail(...)` calls in the save path, and the memory-size computation in `makeInfo`. Reformatting by hand keeps drifting, and it makes diffs for real changes noisy. I want these files brought back in line with the configured style, so that a formatter run leaves them untouched. Behaviour must not change at all: same logic, same error codes, same messages.

Right now the helper file for the codecs has lines that are too long. `corrupt` is written as a single-line function body. `bitmapForWrite` puts two `fail(...)` calls with their messages on one line each. `makeInfo` computes `info.memorySize` in one long expression. `ByteReader::u32le` and `u32be` wrap their OR chains with continuation lines aligned under the first operand after the `=`. The `std::all_of` call in `toPaletteBits` aligns its lambda under the opening parenthesis. These are hand-wrapped layouts that the configured style does not produce. The ICO, GEM, XWD and DIB readers have the same problem with their long `fail`, `corrupt`, `checkExpansion` and mask expressions.

The cause is simply that code was written or edited without running the formatter, or under older settings. So I'll regenerate the layout rather than tweak it by eye. Hand-fixing only the lines that overflow would leave alignment styles mixed. The formatter also breaks after `=` and indents the whole expression on the next line, which is different from the operand alignment used now. Doing it by hand would just recreate the drift this is meant to end.

The rule I hold myself to is that not a single token changes meaning. In `u32le` the shifts stay 8, 16 and 24 on bytes one to three, and `u32be` keeps 24, 16, 8 and none, in the same order. Only the grouping across lines moves. The error paths keep their codes, `ErrorCode::NoImage` and `ErrorCode::InvalidArgument`. They also keep their literal texts, such as "there is no image to save" and the "unsupported depth of … bits" message. Those strings are probably checked by tests or seen by users, so I will compare them character for character after reformatting. The same goes for the ICO "lies beyond the end of the file" and "does not exist" messages, and for the XWD "direct colour without masks" text.

One place deserves a careful look. In the DIB reader, the formatter folds the `else` branch after a multi-line `if (hasMask)` statement onto a single line as `else std::fill(...)`. That reads oddly, but the `if` has no braces, and its body is a single `unpackRow` statement that still spans two lines. The `else` therefore still binds to the same `if`, and the result is equivalent. I'll confirm that pairing rather than assume it. Wherever a reflowed condition loses its line breaks, as in the `is555` test in the DIB header reader, I'll check that no parenthesis shifted and that `&&` and `||` still group the same way.

Beyond these files, I should run the formatter across the whole source tree, not only the files I noticed. Otherwise the next unrelated edit will pick up stray reformatting elsewhere. The style configuration itself probably needs no change, since the goal is to conform to it. A check in the build or CI that fails on unformatted code would stop this from recurring, but that is a separate decision.

No new behaviour means no new unit test. What pins this down is that the existing codec tests still pass unchanged: the readers, the depth conversion and `bitmapForWrite`'s error messages. The formatter should also report nothing to change when run again over these files. If the test suite includes byte-level round trips through ByteReader for both endiannesses, those are the most direct guard that the reflowed shifts did not slip.